Float4, the four-lane float type that both builds (the SSE one and the portable scalar one) use, has no per-lane absolute value and no per-lane maximum. Code that works on blocks of samples four at a time therefore cannot take a level or peak without falling back to one sample at a time. Both operations are wanted, and they should give the same result in both builds for ordinary, non-NaN input.

Float4 now offers arithmetic, unary minus (in the SSE build, an XOR with -0.0) and `flushed`. Nothing gives lane magnitudes or the larger of two lanes. Those are the pieces a block-wise level or peak measure would probably need next to the new run functions, readHeadRun, widenRun and runLoopRun. I add `magnitude` and `larger` to both builds. In the SSE build, `magnitude` is an andnot with the -0.0 mask, which clears the sign bit as std::fabs does, and `larger` is `_mm_max_ps`. In the scalar build, `magnitude` calls std::fabs lane by lane, so that build needs <cmath>, which I still have to confirm, and `larger` computes `a < b ? b : a` for each lane.

The builds differ at the edges. When either input is NaN, `_mm_max_ps` returns its second operand, while the scalar compare is false and keeps `a`. That is why the comment promises the result only for lanes that are not NaN. On equal inputs such as -0 against +0, SSE also returns `b` and the scalar build returns `a`. A test should check negatives, mixed signs and -0 through `magnitude`, and ordinary pairs through `larger`, in both builds. For tied signed zeros, I should check whether any caller depends on which zero it gets.